The two benchmark programs, the driver-against-raw one and the network one that measures pty, ser2net TCP, RFC 2217 and a raw socket, each keep a private copy of the same measurement record and the same report printer. The copies have already drifted: the median column width differs, and the ratio lines use different precision and layout. I want both programs to use one shared way of recording and reporting results, so their output reads the same and lines up. Future benchmarks should also have one place to get this from. What each benchmark measures and the goals it prints stay the same.

Right now the network benchmark defines its own struct Messung in an anonymous namespace. It holds a vector of per-exchange seconds (zeiten), the process CPU seconds for all exchanges (cpu) and a failure count (fehler). Block, RohBlock, Compare and Run all use it. A local Report prints the median in microseconds, CPU per exchange and the counts. The driver benchmark carries an identical struct and a Report that differs only in the median field width, %9.1f against %8.1f. The ratios are printed inline with printf and bench::Median. The driver file uses %.3f. The network file uses %.2f and packs the pty ratio and the raw-socket ratio onto one line per way.

The cause is plain duplication. Both files already take bench::Median and bench::CpuSekunden from the shared bench helpers, but the record type and the printers were copied rather than shared, so they drift. The natural fix is to move the record into that shared namespace as bench::Messung. Next to it goes a report function, bench::Bericht(name, messung), and a ratio function, bench::Verhaeltnis(label, a, b), which compares the medians of two measurements under a caller-supplied label. In the network Run I build the label from kNamen[w] with std::string and pass c_str(). Each of the TCP and RFC 2217 ways then gets two ratio lines, one against the pty (with the goal of 1.5 in the label) and one against the raw socket, m[kWege - 1]. The driver file's ratio becomes a single call labelled with its 1.25 goal, plus an explicit newline for the blank line it used to embed.

I considered a smaller step: keep each Report and only share the struct. That still leaves two printers drifting, and the ratio formatting would stay inconsistent. A template or a per-file format argument would keep the differences on purpose, and I don't want that. One fixed format in one place is the point. The paced section of the network benchmark keeps its own printf for the excess over wire time, because that line is specific to each file and its goal: the bytes, the wire time and the 3 ms goal there, and the 2 ms goal in the driver file. It still calls bench::Median on p[w].zeiten directly, which keeps working because the field names stay the same.

There are edge cases to settle in the shared code. The old Report divides cpu by the number of exchanges, so a measurement that collected nothing (for example, an open that fails and returns early) divides by zero. The ratio also divides by a median that could be zero or come from an empty vector. I need to check what bench::Median does on an empty vector. Either way, the shared functions should print something readable rather than nan or inf. The warm-up measurements in Compare are thrown away, so their contents don't matter. In the driver file, the reset to a fresh value has to become bench::Messung{}.

Beyond these two files, the shared header and its source need the struct and the two functions, with the vector and cstdio includes they need. Any other benchmark that still declares a local Messung should probably move over too, which is worth a quick search. The local definitions must go, because keeping them alongside the shared ones would leave two types with the same name. Compare's array-reference parameter in the network file changes type with everything else.

A test should check that the record starts empty with cpu and fehler at zero. The report line should show the median in microseconds and CPU per exchange from known values. The ratio should be the median of the first divided by the median of the second. An empty measurement should print cleanly instead of producing a floating-point fault or garbage.